When a program is shutting down and ends the child process it is waiting on, the child is killed outright with SIGKILL. A child that would clean up after itself on a polite request, for example by removing a half-written temporary file, gets no chance to do so and leaves debris behind. The child should first be asked to end, so it can tidy up, and be forced only if it does not go in a short while. It must still be gone and reaped by the time the call returns, and the exit code should report which signal ended it.

Today ChildProcess::Kill checks with a non-blocking waitpid whether the child has already ended. If it is still running, Kill sends SIGKILL and waits until it is reaped, so ReadExitCode always reports 128 + 9. EndWaitedProcess leans on this during a wait. The existing test runs a ControlledChild, calls EndWaitedProcess on the second poll callback, checks that kill(pid, 0) fails with ESRCH, and expects rc to be 128 + SIGKILL. The trouble is that SIGKILL cannot be caught, so no child can ever clean up.

I'll add a step to Kill when that first waitpid returns 0. It sends SIGTERM, waits up to a small grace constant (kEndGraceMs, 50 ms) using the existing WaitForEnd helper, and polls waitpid again. Only if the child is still alive does the old SIGKILL-and-reap path run. I prefer this to sending SIGTERM and blocking indefinitely, because a child that ignores TERM would then hang the closing program. It also keeps the promise that the process is gone on return. The header comment for Kill must now describe both stages and say the exit code is 128 + the signal, not always 128 + 9. Processes that have already ended, or are no longer ours, are still left alone.

The test needs two cases, which I'll run as a loop with SCOPED_TRACE. In one the child traps TERM, removes a scratch file and exits 143. In the other it traps TERM with an empty action, so it ignores it. ControlledChild doesn't let me choose the signal behaviour, so I'll build a /bin/sh Command directly. The script touches the scratch file, writes its PID ($$) plus a newline to a "started" file, and loops on sleep 0.01. In the poll callback I'll read the started file until it holds a complete line. If it doesn't yet, I sleep briefly and return. Once I have a PID I call EndWaitedProcess just once and check ESRCH right away.

The test should pin down several things. The child is reaped before EndWaitedProcess returns in both cases. rc is 128 + SIGTERM when the child cooperates and 128 + SIGKILL when it ignores TERM. The scratch file exists exactly when TERM was ignored, which shows that cleanup really had a chance. Between iterations I unlink the started and scratch files so the two runs don't leak into each other. The call-count expectation goes away, because the number of polls now depends on when the shell writes its PID.